The grid can't make one column fill the leftover client width, so a grid that gets resized leaves a gap on the right or scrolls. Wanted: a chosen column, or the last one by default, stretches whenever the grid's size or column widths change. Copying one grid onto another should also carry this setting, along with the active-cell look and the bands, which are dropped today.

Today TExStringGrid::Resize only calls TBaseGrid::Resize and then ApplyScrollBarAlways(false). Nothing makes a column take up the client width that remains. I'm adding a TColumnSize owned by the grid, holding the stretch flag and the column index, with -1 meaning the last column. Resize then calls StretchAfterChange before the scrollbar step, so the scrollbar decision sees the stretched widths. I'm going through StretchAfterChange rather than ApplyColumnStretch because the latter raises "Stretch column index out of range" for an index past the columns. During a resize, a stretch column beyond the current count should just stand for the last column. ColWidthsChanged and SizeChanged reapply the stretch too, and FIsColChanging guards against re-entry while a stretch is setting widths.

Assign currently copies headers, row heights and FScrollBarAlways, but leaves out the stretch settings, FActiveCellShow, the two active-cell colours, FActiveCellFont and FBands. I'll copy them all before SetScrollBars and AssignCells. TColumnSize::Assign copies only the settings and applies no stretch. Tests should cover: the last column filling the client width after a resize; a stretch index larger than the column count falling back to the last column; and Assign carrying every one of these fields.